The download function fails to build cleanly with GCC 12 at -O3. That compiler reads the expression that builds the hidden ".part" temporary name, a literal followed by a string, as an overlapping copy. Downloads should build without that complaint and still write to the same hidden temporary file beside the target.

Right now `download` builds the partial file name in one expression: "." plus `Path::lastComponent(toPath)` plus "." plus `Fs::makeUuid()` plus ".part", then joins that onto the parent folder, or "." when there is none. The name itself is fine. The trouble is that GCC 12 at -O3 treats the literal-then-string concatenation as an overlapping copy and complains. That is a compiler false positive, not a bug in the logic, so I only want to reshape the code enough to avoid it.

I could silence the diagnostic with a pragma or drop to a different optimisation level. Either choice spreads beyond this line and hides real hits elsewhere. So instead I build the name in steps: start it as a string holding one '.', then append the component, '.', the uuid and ".part" with `+=`. The result is the same bytes, so the `open` call with O_EXCL, the error message and the rename-on-same-filesystem argument are unchanged. I add a short comment saying why it is written this way, so nobody folds it back. A test should check that the temp name still has the form .<name>.<uuid>.part inside the target's folder, and also when the target has no folder part.